The host storm and the link storm tests each keep their own copy of the fault-name table, the hex formatter and the bounded random draw. The copies have already drifted: the link storm's table stops at "stuck", while the host storm's also knows breakstop, initialise and nobreak. I want one shared copy in the testing support library that both storms use, so fault reports read the same in both and stay in step.

Both storm tests index a local kFaultNames array directly with fault_.kind inside Describe(). The two arrays differ: the link storm's ends at "stuck", and the host storm's carries three more names. Indexing a table by a kind it does not list reads past the end. Each test also has its own "0x%X" snprintf helper, named Hex in one and HexWord in the other, and the link storm has a private static Below on its own Rng alias. I am moving all three into the testing_support namespace, next to IterationSeed. There is one fault-name table, the longer one, with kind 0 as the empty name. FaultName checks the kind against std::size of the table and answers "?" when it falls outside, so a new fault kind degrades instead of reading out of bounds. HexText keeps the 16-byte buffer and the same format. Below takes StormRng and keeps the bound-zero guard, returning 0.

The call sites then switch to the shared names through using-declarations. The link storm's Rng alias gives way to StormRng, and its hand-rolled weighted pick probably moves to a shared DrawWeighted, which I still need to check exists in the support header with matching behaviour. A test should pin down FaultName(0) as "", FaultName(18) as "nobreak", an out-of-range kind as "?", HexText(0xC000) as "0xC000", and Below(rng, 0) as 0.